When a Lua test file fails under the test runner, all we get is the bare error string: one line, sometimes without even a position (errors raised with a table, a number or level 0). There is no way to tell which script line or chain of calls led there. I want a failed script to also report where the uncaught error was raised and a stack traceback. The error text itself must stay exactly as it is today, so existing expectations still hold. A missing file should still be distinguishable from a script that ran and failed.

Today `run_file` loads the chunk and calls `lua_pcall(state, 0, 0, 0)` with no message handler, then hands the status to `finish_run`, which fills `last_error`. By the time control comes back to C the Lua stack has unwound, so the call chain is gone. That is why the runner can only print `last_error`. The only place the stack is still intact is a message handler passed to `lua_pcall`.

I don't want to use `debug.traceback` as the handler, even though it is the obvious choice. It rewrites the error value by appending text, and it turns a number value into a string. That would change `last_error` and break anything that compares against it. Instead I'll write a C handler, `record_traceback`. It writes its description into a `std::string` reached through a light userdata upvalue, then does `lua_settop(L, 1)` and returns the original value untouched. It calls no script function and catches any C++ exception, so it cannot replace one error with another. The result goes into a `Failure` struct next to `last_error`, along with a `cannot_open` flag so callers can tell a file error from a syntax or run-time error. The runner then prints `last_error` followed by the traceback. While I'm at it, a small `prepend_package_path` lets callers put templates in front of `package.path` without clobbering LUA_PATH.

For the text, I want "uncaught error at FILE:LINE", taken from the nearest frame with a positive `currentline`. That way an error raised by `error()` or a native binding points at the script line that made the call. After it comes a traceback in the familiar `short_src:line: in function 'name'` / `main chunk` form. Deep recursion produces huge stacks. So I'll find the depth with a doubling-then-bisecting search over `lua_getstack`, keep the first 12 and last 10 levels, and put "..." between them.

There are edge cases to check. Some cases overflow the stack: plain recursion, `__index` metamethods nesting C calls, deeply nested parentheses in a `loadstring`. In those the handler itself may be called in a cramped state, or Lua may bypass it with its own error-handling error. Errors caught by `pcall` deep inside must not reach the handler. A later uncaught error must still be reported normally. Syntax errors and missing files never run the chunk, so the traceback has to stay empty for them. A coroutine error is re-raised at the `wrap` call site. In every case the stack should end at top 0, and on success the traceback must be empty.

Tests should pin all of this down. For a spread of failing scripts, and one that returns normally, `run_file_traced` must give the same success flag and byte-identical `last_error` as `run_file` in a fresh state. They should also check a zero stack top, `cannot_open` false, and no traceback on success. One test should check the traceback names `inner` at line 2, `middle` at line 5 and the main chunk at line 7, with `inner` before `middle`, plus the `[C]: in function 'error'` frame. Since chunk names are cut to 60 characters, matching should use only the file's basename.

Another test covers the closed state: it should report the not-initialized message. A missing path should set `cannot_open` with an empty traceback, and a syntax error should leave `cannot_open` false. Finally, `prepend_package_path` should fail before `open()` and afterwards produce exactly the new templates, a semicolon, and the previous path. The test scripts are written with `fopen` into gtest's temp dir, so the test file needs `<cstdio>`.